The benchmark reports how late the window's 5 ms timer fired at worst, but not why. When the worst delay is large, we can't tell whether the window's thread was busy computing, waiting for a core, or blocked. The report should print, for that worst interval, when it happened and what the thread was doing.

Today the probe keeps only a timestamp of the previous tick and a list of lateness values. The main program prints the worst and 99th-percentile lateness next to the click waits. That tells me a stall happened, but not its cause. The timer is the right place to attribute it, because each tick already bounds an interval on the window's thread. So I want a per-thread snapshot at every tick: elapsed time, CPU time from CLOCK_THREAD_CPUTIME_ID, ready time from the scheduler's schedstat, and voluntary and involuntary context switches from getrusage(RUSAGE_THREAD). Then I diff against the previous snapshot and keep the interval whose lateness is the greatest so far.

The main program then only needs to read that interval after the run and print its end time, CPU time, ready time, blocked count and preemption count. Those long fields print with %ld. Because the comparison is >=, ties go to the later interval. If schedstat is missing or unreadable, ready time stays zero, and that should not be read as "never waited". A test should check that CPU time plus ready time stays within the interval's length, and that counts are never negative.